Today the TCP and UDP server roles always listen on every IPv4 address of the machine. They cannot be limited to one interface such as loopback, and they cannot accept IPv6. Users want a settings-file choice for the listen address: one local address, "::" for every IPv4 and IPv6 address, or the current behaviour when the value is empty.

The settings file is driven by the kKeys table. Each entry ties a key name to a Settings member and gives the help text that is written into default files and shown in the settings report. There is no entry for an address, so the server roles have nothing to read one from. I am adding a Settings::Listen string, and Bridge now passes it to the socket's setBindAddress before Listen or Bind. So the missing piece here is a textKey entry, "listen", next to the numeric keys. A text key fits better than anything numeric because the value can be an IPv4 literal, an IPv6 literal or "::". An empty value has to keep today's behaviour, every IPv4 address, so existing files and defaults act exactly as they do now.

The help text must spell out all three forms, because this text is what a user reads in the written file. Edge cases still need a look. A value that is not an address of this machine should probably surface as a failure to listen, not be silently ignored. The UDP client role should probably stay unaffected. Tests should pin down that an empty listen value keeps the "listening on every IPv4 address" report. They should also check that "127.0.0.1" makes the banner show that address, and that the key appears in default settings.